The desktop action that adds a balance entry from a small window should read its fields exactly as the command-line add does. Today nothing pins this down, so the two paths can drift apart. A comma-grouped balance, a date typed in words, or a wordy adjustment should each be refused with the same one-line message the command line gives. Notes should pass through untouched. When the save itself fails, the window should stay open and show the reason. The command-line parsing tests should also lose cases that only repeat other assertions.

The command-line tests already cover what each subcommand accepts and the one-line usage errors. The add case reads its parameters unchanged: the balance as an optional double, adjustment and transfers as plain numbers, the note with its surrounding spaces kept, the date through Fmt::parseDay, and the json flag. The desktop action now has its own small window that collects the same fields and hands an AddBalanceEntryIntent to a callable returning Result<QString>. Nothing yet checks that the window reads those fields the way the command line does. That sameness is the whole point of the window, so it needs to be tested.

I am putting the window's test in this same file, beside the command-line cases. Its behaviour is defined by reference to the command line, and having both side by side makes any divergence obvious. The window takes the action as a constructor argument, so the test can inject a lambda that records the intent it receives. That means no store or fixture is needed. The lambda also lets me simulate a refused save. It returns an Error carrying a "disk is full" message whenever the intent has no date. That works because a blank date field means the window leaves the date unset for the action to decide, so only the blank-date rows reach the refusal.

The cases are a table of date, balance and adjustment text together with the expected error, where an empty error means the entry is accepted. Transfers are always "20" and the note is always " note ". An empty balance and a balance of "1,000" both give "Enter the balance as a plain number such as 1234.56.". "June 4" gives "Enter the date as YYYY-MM-DD.". "ten" as the adjustment gives "Enter the adjustment as a plain number such as -250.". The all-valid row must be accepted, and the action must receive the parsed day, 1000.5, -250.0, 20.0, and the note with its spaces intact, compared as one tuple. The refused-save row must show the action's own message as the error text, leave the dialog not accepted, and still record that the action ran.

Three things are checked for every row. The error text must match. The dialog must be accepted exactly when no error is expected. The action must have been called exactly when the input was valid or the save failed. That last check is the important edge case. A validation error must never reach the action, while a save failure must reach it and then keep the window open.

In the existing command-line test I am trimming cases that other lines already cover. "export -" is already checked through its file field, "--help" through helpTopic, and "stats --help" keeps stats in play. The add-with-balance row adds nothing beyond the full add test. I am also dropping the plain "stats" window check, because the window assertion with "1Y" is the more telling one. I am folding the six separate add assertions into a single tuple comparison, so one failure prints every field at once. The other test files are being tightened in the same spirit.

The file needs the window's header included, and the opening comment should mention the window. The window has to expose setText by field key, submit, errorText and result so the test can drive it without widgets. The build probably needs the window's source linked into the test target, which still needs a look.